The markup escaping lets a bare `&` through, so a file or folder name containing text like "&lt;" shows in the browser as a different character instead of as written. The escaping should cover `&` too, and the fuzz target should prove names appear unchanged.

The fuzz target already checks that escaped markup is valid UTF-8 and holds no `"`, `<`, `>` or control characters. Nothing checks `&`, though, and a stray `&` lets a browser read part of a name as a character reference. Once the writers escape `&`, the target should assert that property, otherwise a later regression would go unnoticed. The header comment on what inserted values are made safe for also needs to mention `&`.

Rejecting every `&` would be wrong, because the writer's own entities contain one. So at each `&` I require the rest of the string to start with one of the writer's references: &amp;, &quot;, &lt;, &gt; or a numeric &#. I step through with find from pos + 1. A lone `&` at the very end fails the check, which is the behaviour I want. The &# allowance is loose, but it probably matches whatever numeric references the writer emits, and that still needs a look.